The salesperson statistics window does everything inside its button handler. It checks the period, clears the dgtj table, reads the salesperson names, gathers the grouped counts and points from lsz, writes each row, and commits. None of this can be run or tested without the window, and it cannot be reused. I want the tally to run without any UI and to behave exactly as it does now: the same refusals and messages, the same focus on the bad date field, the same figures and the same database error handling. After a successful run, the grid should show the result as it does today.

Today `w_tjdgy::cb_1_clicked` does everything itself. When the "whole period" radio is not checked, it validates `sle_7` and `sle_8` with `rt::IsDate` and refuses an end date that comes before the start, showing a stop-sign message box and selecting the offending field. Only after that does it open an `rt::Unit`, delete from `dgtj`, read the distinct trimmed names from `lsz`, and run one grouped query over codes 1, 2, 3, 4 and 6. It then inserts a row per name and updates each of the five columns whose first code has a row for that name. `ffjfcs` and `syjfcs` subtract counts, and `ffjfe` and `syjfe` subtract `ABS(fse)` sums. Any failure rolls back and calls `sql_error()`. The problem is that this logic is tied to widgets and message boxes, so it cannot be exercised on its own.

I'll move the whole body into a free function, `stats::tally_salespeople`, in a new salesperson_stats unit. It takes a plain request made of the whole flag and the two date texts, and returns an `Outcome`. The points clearing window is getting the same treatment: its checks and card writes go into a stats unit, and the window just shows a refusal and picks which field to focus. I'll follow that shape rather than invent another. I could split validation into a separate check function, as the clearing window does with `check_clearing`. But here the validation only exists to run the tally, so one call that either refuses or posts is simpler for the window.

The window keeps only the UI decisions. A refused outcome goes through `show_outcome` and focuses `sle_7` when the reason is a bad start date. Every other refusal focuses `sle_8`, which matches today: a bad end date and an end before the start both land on `sle_8`. An outcome that was not posted goes to `show_database_error(o.error)` in place of `sql_error()`. That means the error text has to be captured before the rollback clears it, so I need to check that the function records it at the right moment. A posted outcome calls `SetTransObject(rt::sqlca())` and `Retrieve()` as before. The function probably still works on `rt::sqlca()`; I should confirm that, since the grid reads through that same transaction.

Several behaviours must survive the move unchanged. Validation still has to run before `dgtj` is touched, so a refused date leaves the last result in place. The end bound stays exclusive, the day after the end date. When the period is whole, no date parameters are bound. Names still match case-insensitively for ASCII letters only, and trailing blanks are trimmed. If the second code has no row for a name, the first figure is written unchanged. If either figure is null, the stored value is null. An update that touches no row still fails with "导购员统计记录不存在：" followed by the name, and the unit is rolled back.

The window no longer needs `<map>`, `<optional>`, `<utility>` or `<vector>`, and it includes outcome.h and the new header. The refusal reasons the window compares against, such as `stats::BadStart`, have to be declared in that header. I need to make sure the message texts and the `rt::Icon::StopSign` icon carry over verbatim into the refusals.

Tests can now call the function against a scratch database. They should pin down the following. A malformed start date is refused as a bad start, and a malformed end date or an end before the start is refused as a bad end. On every refusal, `dgtj` is left untouched. A whole-period run ignores the date texts. Rows on the end date are included, and rows on the day after it are excluded. Names differing only in ASCII case or trailing blanks fold into one row. Reversal rows net out whether their `fse` is stored as negative or positive. A name with only code 2 rows gets its raw count.